On Linux, the same folder can be reached under two path texts, for example through a bind mount or through a name that differs only in letter case on a file system that ignores case. When that happens, scans report it twice. The scanner also needs the password-database home folder on its own, without the `$HOME` fallback. Folders should be told apart by their real identity, so that duplicates are never listed.

Today this file offers `exists`, which calls `stat`, and `currentUserHome`, which uses `$HOME` when it is absolute. Otherwise it asks `getpwuid`, and if that also fails it returns "/". Nothing gives callers a way to ask whether two paths are the same folder, and nothing gives them the password-database home on its own. The "/" fallback is folded into that lookup. I want a device-and-inode identity built from `lstat`, not `stat`, so a link is judged by itself and not by its target. A failed `lstat` returns nothing rather than a zero identity, because a zero identity would falsely match another failed lookup.

I am splitting `passwordDatabaseHome` out of `currentUserHome`, which keeps its behaviour through `value_or("/")`. The header must declare `FileIdentity` with a defaulted `<=>` so it can live in a `std::set`. Callers in the cache scan and the project locations code will use the identity. A test should check that a path and its bind-mount twin compare equal, that a missing path gives nothing, and that `currentUserHome` still falls back to "/".